When the GPS receiver's serial port cannot be opened, the reader's status line keeps saying "Opening <port>", as if the port were about to answer. Between retries it should say why the open failed, in words the user can act on, for example that the device is not there and they should check the receiver is plugged in.

Today the reader retries an unopenable port, and the status stays at "Opening " plus the path even after the open has failed. The CommReader test that has the receiver go away pins that old text right after "open failed:" shows up in the trace. I want the status to carry a reason mapped from the open error. A missing device reads "<path> is not there: is the receiver plugged in?", and the other errors, such as no permission, busy or not a terminal, get their own wording, while an I/O error gets "Cannot open <path>:" followed by the system's reason. One shared function that maps device and errno to text keeps the status line and its tests in step, which is better than building the string inline in the reader loop.

The status now changes after the failed open, not before it. So the test should wait for the new text with waitFor rather than compare at once, and print the actual status when it fails. Other tests that expected "Opening /dev/nivra-no-such-port", such as the gpsd-to-serial switch, need the same update. comm.running() should still be true, because the reader keeps retrying.